The drag-and-drop rules in the main form are scattered. Each grid's drop handler repeats its own long list of accepted sources and its own target-cell check, and the two variable grids' lists differ only in which grid they leave out. This makes the rules easy to get out of step.

Every drag, including press, acceptance and drop, should follow one set of rules that is easy to read in one place. The main form's headers also have to build with qobject_cast and the reorganised include folders.

Today Variablen_StringGridDragDrop and G_Variablen_StringGridDragDrop each map the mouse position to a cell. Each returns unless the column is 1 and IstSpeicherZeile holds for the row. Each then checks Source against a hand-written list of eight widgets that omits its own grid, writes Zustand.KopierText into the cell, and recomputes the row. The two lists are near copies, so adding a source means editing every handler. I want the rules held as tables in ZiehenUndAblegen.cpp. TForm1 gets three entry points: ZiehenBeginnen for a press on a source, ZiehenAnnehmen for whether a target takes a passing drag, and ZiehenAblegen for the drop. The grid handlers then just forward to ZiehenAblegen.

The edge cases carry over. A drop only lands in value cells, and a drag onto its own grid must still change nothing. TForm1, TForm and the other widget classes get Q_OBJECT. That lets code like TSteuerung::BeginDrag, LesefeldFabrik and the test fixture's Element use qobject_cast and findChild<T*> in place of dynamic_cast. The .cpp files that define classes with Q_OBJECT now include their .moc file, and the include paths move to the app/, forms/, logik/ and complex/ folders. Tests should check three things: dropping from each listed source fills column 1 and recomputes that row, a drop outside column 1 is ignored, and a drop from the grid itself is ignored.